Some programs store a photo's position only in XMP's exif:GPS copies, and our reader now reports that position as the photo's "{GPS}". Writing such a photo goes wrong three ways. An unrelated edit adds an Exif copy of the position. A move leaves the XMP copies at the old place. A GPS removal leaves the position in XMP while the photo is reported written. Each case should behave as it does when the position is in Exif, in JPEG, PNG and HEIC.

In `ImageDestination::finalize`, `positionBefore` is taken from `gpsSection(image->exifData())`, which reads Exif only. The XMP mirror then compares that with the written Exif position to decide whether the exif:GPS copies move or go. The reader's "{GPS}" is now what `photoGpsSection` gives: the Exif position, or the XMP copies' position when Exif has none. So for an XMP-only photo, a "{GPS}" read and handed back unchanged goes into Exif as a new position. A removal compares an empty Exif position before with an empty one after, so the mirror sees no change and the XMP copies stay.

I want a helper that works out the position the mirror should compare against, and that cleans up both property layers before `applyProperties` runs. When the position as read equals the Exif one, nothing changes. Otherwise, a "{GPS}" in a layer that is non-null and equal to the position as read is only a hand-back, so I erase it from that layer. Any other "{GPS}", whether different or null (a removal), counts as asked, and the before position becomes the one as read. The mirror then moves or removes every copy. If neither layer asks, Exif's empty position stays the baseline. This means working on copies of `d->destinationProperties` and `frame.properties` rather than changing them in place. I checked each layer separately, so one layer repeating the old position does not hide a change asked for in the other.

A test should start from a position held in XMP alone. It should check that editing a title adds no Exif GPS and leaves the XMP copies alone, that a move updates them, and that a removal leaves no GPS key in any group. It should cover JPEG, PNG and HEIC.